A background picture larger than the 320x240 preview is only scaled down when it is close to 4:3. Any other larger picture, such as a 16:9 or 16:10 screenshot or even one a few pixels too wide, is pinned at the top-left corner, so the preview shows only a small crop of it. Every picture at least as large as the preview in both sides, and larger in one, should be scaled to fill the preview, stretched if its shape differs. Pictures smaller in either side should still be drawn as they are at the corner.

Today `fit_picture` works out `larger` inline: the picture is at least the target size in both sides and bigger in one. It then area-averages only when `screen_shaped` also holds, meaning `|3w − 4h| * 100 <= 4h`, or roughly 4:3 within 1 %. Anything else goes through `blit_at_corner` on top of the picture under it. So 648x480 is 1.25 % off and shows only its top-left 320x240 pixels, and so does 1920x1080. The shape test is what leaves every common widescreen capture as a crop. `area_average` already maps any source size onto the target, so dropping that gate is enough to stretch them.

I will move the decision into a small function, `fit_of(w, h, into_w, into_h)`, that returns one of three outcomes: as is, shrunk or stretched. `fit_picture` then scales whenever the result is not "as is". I could simply delete the `screen_shaped` condition, but naming the outcome lets the test check the decision directly for each size, next to the pixels. It also keeps the 4:3-or-not distinction available, which is probably useful for telling the user what was done to the picture. I am not letterboxing. Bars would show the picture underneath, and the preview stands for a fixed 320x240 screen, so filling it is what is wanted.

The `larger` rule stays exactly as it is. 1000x239 is far wider but one row short, so it stays at the corner, and the preview's last pixel shows the green picture under it. 400x240 and 320x480 used to sit at the corner with their red last row or column inside the preview. Now they are stretched, but because one side equals the preview's, that red edge still lands whole on the last row or column. The same holds for 330x240. 321x241 is shrunk and its red edge still covers the last pixel almost entirely. 320x240 itself is not larger and stays as is. Sizes within 1 % of 4:3, such as 645x480 and 640x484, remain "shrunk". 648x480, 640x486, 340x250, 1920x1080, 854x480 and 1280x800 become "stretched".

In the `fit_picture` test I am adding the expected outcome to every row and checking `fit_of` against it for a 320x240 target. The colour name for a blended red-and-blue last pixel becomes "scaled", since it now covers both kinds. The blue rows that used to prove corner placement now expect a scaled pixel. The test's name and leading comment need rewriting to describe the new rule.

The frame test renders the whole editor over the fitted background, so it also needs to cover the new path. I will turn the screenshot builder into a lambda and add 854x480, 1280x800 and 321x240 shots, each compared against `box_shrunk` of itself, which checks that each axis is scaled on its own. I will also add a 400x200 one that should match itself unscaled. The later part of that test still draws the Hearts over the 4:3 screenshot, so I must free the extra surfaces first and put the 4:3 fit back as the background before continuing.

Other callers of `screen_shaped` may rely on its meaning. It keeps its definition, but it is now only the split between shrunk and stretched, so any message or check that relies on it still needs a look to make sure nothing claims a non-4:3 picture is left at the corner.